The main window's message table exposes fields for "WM_UPDATE_SAT_VIEW" and "WM_LDP_NOTIFY" that the window never uses. The status model and its window look those messages up by name themselves. The table should hold only the messages the main window handles. All five messages must still be registered on the first call and in the same load order, because other code depends on that order.

Right now the function that returns the registered messages builds a struct with five fields, registering "WM_UPDATE_SAT_VIEW", "WM_LDP_NOTIFY", "WM_GMR_CHANGE_STATE", "WM_GMR_SHOW_HTML" and "WM_GMR_DUMMY" in that order on its first call. The first two fields are dead weight for the main window, and they blur who owns those messages. I can't just drop those two registrations, though. The first call has to keep registering all five in that sequence, since the load order of the process is observable. The existing test in the Today plugin already checks that "WM_UPDATE_SAT_VIEW" comes out of this function.

I'll cut the struct down to changeState, showHtml and dummy. The static initializer becomes a lambda that registers the two unused names first, throwing away their ids, and then fills in the three kept fields. I'll rewrite the header comment so it explains that the first call registers all five in load order and that the status model and its window look up the first two by name. Any callers of updateSatView or ldpNotify probably need switching to a lookup by name, which I still need to check. In the test, I'll replace the equality check with a strict ordering check: the two ids looked up by name come first, then changeState, then showHtml, then dummy, each one lower than the next.